The S-meter does not live on its own. Its widgets sit among the front panel's controls, and its state sits on the main window. That state is the noise-floor zero point, the zero request and a re-entrancy flag. The drawing, bar-update, show and calibrate-button code is spread through the main window's files. The statistics frame already owns its widgets and logic. The S-meter should be just as self-contained, beside the frequency display, so the main window gets smaller. The meter's behaviour must not change: segment lighting, zeroing from the last ten seconds, and the backoff tooltip all stay as they are.

Today frmMain holds NoiseFloor, which starts at 10.0f, SMeterZeroRequested and sMeterBarBusy_. It has ShowSMeter, UpdateSMeterBar, DrawSMeter and cmdCalibrateSMeter_Click. ShowSMeter sums SMeterRing and divides by four. On a zero request it takes the RMS of the first PowerRingBlocks (234) entries of BlockPowerRing as the new floor and sets picSmeter[2]'s "Meter Backoff=" tooltip. It then subtracts the floor, floors the result at zero and lights one segment per 6 dB. The widgets (Picture, picSmeter, shpSMeterTick, shpSMeterGrid, cmdCalibrateSMeter) are members of FrontPanel. That spreads one feature across three places.

I'll follow the StatisticsPanel pattern. frmMain gets a unique_ptr SMeter member next to Statistics, and it takes ownership of the state, the widgets and those four functions. tmrPerfStats_Timer then calls SMeter->ShowSMeter(), and SelectBandAndStart calls SMeter->DrawSMeter(). PowerRingBlocks goes with the code that uses it. The meter still reads SMeterRing, BlockPowerRing and BlockSize, which look like shared globals, so probably no back-pointer is needed for them. The minimized check in UpdateSMeterBar does need the main window, or at least the panel's top-level window, and that still needs a look. Keeping everything in frmMain behind a comment would not shrink the class. Leaving the widgets in FrontPanel would split ownership again, so they move too.

Other things must change with it. The panel is created and laid out where the frequency display sits. The calibrate button's click is wired inside the panel. The existing tests are pointed at window->SMeter. They should still pin down the same behaviour. Levels from 80 to 110 with a floor of 10 light 7 segments. A floor of 200 lights none. Levels 1.99, 2.0 and 20000 light 0, 2 and 15 segments. A zero request ignores index 234, clears the flag, gives a floor near 50 and sets the tooltip to "Meter Backoff=33.98 dB". Clicking the button sets the request.